The RTU master and the RTU-over-TCP master each carry their own copy of the logic that accepts or rejects a reply frame, flags a possibly late reply, and copies out the payload. These copies can drift apart. Both transports should share one implementation so their behaviour stays identical.

Today, after reading and reporting a frame, both ExchangeFrame implementations do the same work. They call CheckReplyFrame. On FTALK_CHECKSUM_ERROR or FTALK_INVALID_FRAME_ERROR they set FReplyMayBeLate, because a spoilt frame, or another slave's, means this request's reply may still arrive. Any other non-success result is returned as is, since an exception reply belongs to this request. On success they copy replyLength bytes starting at FFrame + 2 into reply. The TCP variant already reaches into MbusRtuMasterProtocol for CheckReplyFrame, so the natural fix is a static TakeReply beside it.

I make it static and pass the frame and a bool reference instead of using members. That way the TCP protocol can point it at its own FFrame and FReplyMayBeLate, as it does with CheckReplyFrame. The TCP file then no longer needs cstring. A test should pin four things. A bad CRC or a foreign frame sets the flag. An exception reply does not set it. A zero replyLength copies nothing. A good frame copies exactly the bytes that follow the function code.